Two kinds of long permission prompt are misread today, and the risky command gets lost. In the first, a long prompt has a choice like "Remember this decision" beside its answer buttons, and it is judged a conversation rather than one prompt's box. In the second, the neighbour message above the buttons is one long message split into a few texts, with the command in its first line. Only its nearest part is read, and that part is not the line with the command. Both prompts should be read so that a command like "rm -rf" is seen.

When the walk stops at a container whose text is too long, beyondTheFit takes the container's whole text only if it is whole and its `pieces` count is at most piecesOfOnePrompt, which is 8. Labels of check boxes, radio buttons and toggles count as ordinary pieces, so a footer with "Remember" pushes a prompt over the line. I will give these controls an AXToggle subrole when mapping AT-SPI roles. TextWalk then counts text with that subrole apart, as it already does for button labels. beyondTheFit then compares `piecesOutside` instead.

In partNearest, a neighbour that is not itself a text is split, and only its part nearest the button stands for it. For one long message in a few texts, that part is a later paragraph, not the first line with the command. Before splitting, I will gather the element with a budget of limit_ * piecesOfOnePrompt. If the gathered text is whole, not over budget, and its piecesOutside is at most piecesOfOnePrompt, I take it whole. If the gather returns nothing, partNearest returns nullopt, as the earlier gather there does. A real history has many pieces, so it still falls through to the nearest part. Tests should pin down both shapes: a long prompt with a Remember toggle, and a long three-text message whose first line holds "rm -rf". In both, "rm -rf" must be found. The header comment and the constant's comment need updating to match.